In ParseRange, the local variable holding the text after "bytes=" is named `spec`, which says little about what it holds. It should get a name that says it is the byte range being parsed, so the function reads clearly. HTTP Range handling must stay exactly as it is.

ParseRange trims the header, returns Whole unless it starts with "bytes=", and then takes the rest after those six characters into a local called `spec`. It finds the dash, returns Whole if there is a comma or no dash, and splits the text into `first` and `last` around the dash. The name `spec` is vague next to those two. Calling it `range` matches the function name and the header it comes from, so I am renaming it. Every use sits within these few lines: the `indexOf('-')` call, the `contains(',')` check, and the `left`/`mid` split.

I need to check that no other `range` in this scope, such as a parameter or an earlier local, would clash or be shadowed. The signature shows `header`, `size`, `start` and a truncated last parameter, so that last one still needs a look. Nothing outside the function depends on a local's name, so no other code has to change. Existing range-parsing tests should pass as they are: single ranges, suffix ranges like "-N", open-ended "N-", and the multi-range or missing-dash inputs that fall back to Whole.